Asking the application to play background music that is already playing restarts the track. The same file given again, even with different letter case or slashes, tears down the stream and opens a new one, so the music audibly jumps back to the start whenever a screen re-requests its theme. The current track should keep playing when the same file is asked for again. A name too long to store should leave the music untouched. A track that cannot be opened should leave no music and no remembered name. Shutdown should close any stream still playing.

Today the music-change call on the application probably always stops whatever stream exists and opens the requested file. It keeps no reliable record of which file is playing, so it cannot tell a repeat request from a new one. Menus and scenes that ask for their theme each time they appear therefore restart the track. I want the application to keep the current music name and its CFlujoOgg stream, expose both through NombreMusica and FlujoMusica, and return early when the incoming name matches the stored one. The comparison should ignore case, because paths arrive as "QuarnData\Audio\Musica\A.ogg" from one caller and "quarndata\AUDIO\musica\a.OGG" from another. A case-insensitive compare is simpler and easier to reason about than normalising every path before storing it.

The edge cases need care. The name is kept in a fixed-size field, so a name that does not fit must be rejected with false before anything is stopped, or a truncated copy could later match the wrong track. A missing file must leave FlujoMusica null and the name empty, not holding the old name, so that a later request for any track actually opens it. A null name means "stop the music". Shutdown through LiberaSistemas has to close a stream left playing so the sound system does not keep a dangling stream. That part probably still needs a look in the application's teardown path.

The test pins this down through g_pSistemaSonido->NumFlujos(), so I need a count of open streams on the sound system. I will check whether one already exists and add it if not. The test checks that the stream pointer is unchanged after a same-name request in other case, and that the count stays at one across a switch to another track. It checks that the count drops to zero for a missing file and for a null name. It also checks that shutting down with music still playing goes through cleanly.